The configuration file accepts only RestoreScriptTimeLimit and rejects any other name as unknown. Two more settings are wanted. DiskReserve gives the percentage of the /var/qx file system that must stay free: it is a whole number from 0 to 90 and may carry a trailing "%". ArchiveGroup names the group that may read exported archives. Without these, administrators cannot protect free space or hand archives to a web server other than www-data. A bad value must be reported and ignored, and the default kept.

Today ApplyLine splits a line at the equals sign and trims both sides. If the name is not RestoreScriptTimeLimit, matched without regard to case, it returns "unknown name". Otherwise it reads the value with ReadNumber between 1 and ZEK_SCRIPT_TIME_LIMIT_MAX. The function is built around a single name, so I am turning it into a chain of case-insensitive comparisons. Each branch returns its own complaint or nullptr, and "unknown name" becomes the fall-through. The header gains diskReservePercent and archiveGroup with their defaults, and the export code will use both when it checks free space and sets the group on new archives.

For DiskReserve I strip one trailing '%' and then trim again, so both "25%" and "0 %" are accepted. The bounds go to ReadNumber as 0 and ZEK_DISK_RESERVE_MAX. A value like "5 MB" should fail, and so should 91. ArchiveGroup needs an actual check, because the value ends up naming a group for the archive files. I allow only letters, digits, '_', '-' and '.', with no leading '-' or '.', and a length limited by ZEK_GROUP_NAME_MAX. I use isalnum on an unsigned char cast so that high bytes behave. An empty value is rejected, and so are "-rf" and a name containing a space. On any rejection the field keeps its default, so a bad line never changes it.

Tests should check the defaults for empty text, accepted values with the names in any case, "0 %", and a group name such as "web_1.x". They should also check the exact complaint texts, with the right line numbers, for out-of-range, non-numeric and malformed entries.